When the added-words window closes and the word list is too large to be read back, the player gets either a generic "could not be saved" message or nothing at all. They should be told plainly that the list is too large, what the size limit is, and that their changes last only until they quit.

Right now frmAddWord::Event_Close takes a bool from storeList and shows one generic "could not be saved" message when it is false. A kept, unreadable file also returns true, because that case was reported when the file was found. The trouble is that a list too long to read back could be written anyway, or fail with no useful explanation. The shared window now rejects such a list before writing, so the old file stays, and storeList has to report more than yes or no. I am replacing the bool with the Stored result that WordListWindow will return.

Here I branch on that result. TooLarge shows a message naming the cap from wordlists::listCapText(). Failed keeps the existing text. Written and Kept stay silent, so a kept file is still not reported twice. Module1::Words is rebuilt from the rows in every case, so the added words stay in effect for this run. frmSpellingList needs the same split. A test should pin down that an oversized list brings up the size message and leaves the stored file as it was.